Reading an old Paradox table (.DB with its .MB memo file) trusts whatever the file says. A damaged block chain in the .DB can send the reader off without end. A garbage timestamp turns into a nonsense date. A memo entry with an impossible size or offset is either read from the wrong place or passed on as text. Damaged tables should fail with a clear Hungarian "the table is damaged" or "the memo file is damaged" message, and an out-of-range timestamp should come back empty. The program must never hang or show wrong data.

Today the constructor hands the file straight to pxlib with PX_new3 and takes the row count from PX_get_num_records, clamped at zero with std::max. pxlib follows the .DB block chain without any bounds, so a chain that loops or points outside the file is walked as if it were valid. The header's record count is also taken on faith. I want the file's structure checked before pxlib touches it. A separate block check in the maintenance code gives me a layout that includes the record count. I call it first in the constructor, and I expect it to throw a DbError on a broken chain. I still need to confirm that it really throws, and that it counts records the same way pxlib does.

With that layout in hand, the header count from pxlib must agree with the counted records. If they differ, I throw the same "A(z) %1 tábla szerkezete hibás." message the constructor already uses for an impossible record size. rows_ then comes from layout.records. I don't want to clamp or silently pick one of the two numbers, because a mismatch means the file cannot be trusted.

For timestamps, the current test is only ms > 0. A damaged double can be enormous, and then qint64(ms), the day count passed to DateOfDays and the resulting QDateTime are all meaningless. I add an upper bound of 3.2e14 milliseconds, which covers dates up to the year 9999. Anything above it leaves the cell empty, the same as a zero or unreadable value already does. A bad timestamp is a single field, so an empty cell is a better outcome than failing the whole table.

Memo handling has two gaps. First, when offset is 0 and size is larger than the leader, the current code falls through and reads the .MB file at block 0. That fetches unrelated bytes, or sometimes happens to succeed. An offset of 0 means the text lives in the record itself, so a size that does not fit the leader is damage, and I throw. Second, on the .MB path, a failed seek or read of the five-byte index entry only sets start to -1. The request is then quietly skipped, and the error appears later as a size mismatch. I want each bad case to fail at the point where it is found.

So in memo() I also reject a size larger than the .MB file, and a block at or past the end of the file. A short entry read throws, and a start at or below zero, or one whose end runs past the file, throws too. The repeated message goes into a small lambda named damaged, and the native-separator file name is computed once as shown and reused for the "missing or unreadable" message. The file size is read once as fileSize. Throwing rather than returning an empty value matches the existing final size check, which already throws.

Tests should cover several cases:
- A .DB with a corrupted block chain gives a DbError rather than hanging.
- A header record count that disagrees with the counted blocks is refused.
- A timestamp beyond year 9999 reads back empty, while a normal one still reads correctly.
- An inline memo whose size exceeds the leader throws the .MB damaged message.
- A memo offset or size beyond the .MB length throws.
- Valid inline and external memos keep reading as before.